When a send to KSeF is stopped partway and a later send takes the invoice over from KSeF's list, the download of KSeF's copy can fail. The invoice is then left with its KSeF number but no code, meaning no link built from KSeF's hash. After that, checking the invoice's status does not help: it reports that the invoice has not been sent to KSeF yet, even though it has a number. A status check on such an invoice should settle it instead. It should give the invoice the code of KSeF's copy and mention the number, so the user is not left with a half-finished record.

In checkStatus, once the unknown state has been settled, the code decides whether anything was sent at all by looking only at the session reference. If reference is empty it sets the text "Faktura nie została jeszcze wysłana do KSeF" and returns. A takeover of a stopped send works differently from a normal send. The number comes from KSeF's list, not from a session, so the invoice has FV_KSEF_NRKSEF filled and no reference. For such an invoice the status check stops at that early return and never reaches the part that would fetch KSeF's copy or its hash and write the link.

The cause is that the early return treats "no reference" as "never sent". A number is stronger evidence than a reference: it is what settles the document in KSeF. So I add a condition to the guard: it returns only when the reference is empty and the number, trimmed, is also empty. I could instead fill in a made-up reference during the takeover. That would put a false session reference in the record, and other code probably reads the reference as a real session, so I leave the reference alone. The trim covers a number stored as blanks.

What follows the guard still needs a look. The path must work with an empty reference and a known number, fetch KSeF's copy or its metadata by number, and store the link built from KSeF's hash, not from the local file. In this scenario the local file and KSeF's copy differ, because the date was edited after the stopped send. A link built from the local file would therefore be wrong. The text should name the number.

The test sets this up in the order it happens. It seeds the stub with a copy whose P_1 date is a day earlier than the file's, and records KSeF's hash for that number. It puts a FvKsef row in the sending status, dated two hours back so the send counts as stopped. It makes both tries of the GET on /invoices/ksef/ fail, so the download of KSeF's copy fails. It also makes both tries of the metadata list fail after the list that found the copy. That list is asked in windows of 90 days from the day before the invoice's date, so the number of requests to let through is computed from today's date rather than fixed.

The test first asserts that after KsefSendFv the row holds the number and an empty link, which confirms the takeover ended halfway. It then runs KsefCheckFvStatus and asserts three things: the link ends with a slash and the base64url form of KSeF's hash, the text contains the number, and the invoice is still protected.